Every wxWidgets program in the suite repeats the same start-up steps: it sets the app and display name and initialises its profile. These copies already differ, since only one sets a vendor name and installs image handlers. Start-up should be shared so all programs behave the same.

Right now this program's OnInit calls SetAppName and SetAppDisplayName with "Hq7" and then hq::ui::InitProfile("Hq7") before it parses argv. The Wedt and Comp programs do the same. The Romf program also calls SetVendorName and wxInitAllImageHandlers. Copying these steps into each program is how they drift apart. If a program misses the image handlers, it probably fails only when it loads an image, long after start-up. So I want one shared entry point, hq::ui::StartWindowLibrary, in a new StartUp header, and each OnInit calls it with its program name. I prefer this to a common wxApp base class because the apps differ in their other members and in argument handling, and a plain function fits all of them without changing their class shape.

This file drops its Profile.h include and adds StartUp.h. Comp and Romf keep Profile.h, probably because they use other parts of it. I still need to check how StartWindowLibrary handles the vendor name and the image handlers for every program. A test should check that, after start-up, each program reports the expected app name and display name and that its profile is ready.